Child records (CHILD and CHILD_LIST fields) always go through generic Python calls when they are built, read and written. This is true even when the child's class comes from another plain module of our own that publishes a record API. That is slow for nested formats. Such children should take the child module's own engine, and the parent's write cursor should carry across them.

Today child_class_of resolves `child_owner.child_class` with a plain global plus getattr, and build_child calls the class through PyObject_Vectorcall. The header declares child_write with no way to carry the parent's WriteCursor. In rec_write_fields, a field that is not runnable sets cur->valid to false and goes through write_field, so a stream that was already checked gets checked again after every child. The owner module may already expose a RecordApi capsule under `_api`. I want a module_record_api(State*, module) lookup that returns NULL for anything that is not an exact plain module with a valid capsule. That keeps arbitrary objects, and any `_api` they carry, out of the fast path.

I'll give child_write an optional WriteCursor* that defaults to nullptr, so existing callers stay unchanged. rec_write_fields will send CHILD and CHILD_LIST fields without when_param straight to child_write along with cur. Since the cursor is only valid while none of the caller's code has run, I keep it only when the child is of the module's own class and method, unchanged. Any fallback call drops it.

Tests should cover these cases:
- A parent and child in two compiled modules round-trip correctly.
- A subclassed or monkeypatched child class falls back to the generic call.
- A non-module owner still works.